Each hook death test ends in a run of the test binary that the test itself kills, so nothing in that run gets the chance to clean up after itself. Anything such a run creates in the temporary folder therefore stays behind after every test session. Those runs should leave the temporary folder exactly as they found it, and a test should guard that.

The HooksDeathTest case calls every hook before it is set and expects the program to stop with "Vantorra: the hook … was called before it was set". Each EXPECT_DEATH ends a run of this binary, so destructors, fixture teardown and at-exit cleanup never run there. Whatever setup happens in such a run outlives it. That probably includes a per-process temporary folder or log file from the shared test support, and it still needs a look to find out which. So the fix has two sides. The first is to make sure anything a death-test run needs is set up lazily or not at all, and never created before the hook aborts. The second is to pin that down with a test, so later support code cannot quietly start leaking again.

For the test, I run this same binary (QCoreApplication::applicationFilePath()) as a child process, filtered to HooksDeathTest.*. Because of the filter, the child does not run the new test again and cannot recurse. I point TMPDIR at a fresh TestFolder from TestEnv.h and merge the child's output so a failure can print it. I first require that the child finishes within a generous timeout, exits normally and returns 0. Then I require that the folder's entry list is empty, counting hidden and system entries and excluding only "." and "..". This checks what reaches the disk, not how the cleanup is done.